The code is untidy in a few places. A comment in the date-column fitting code of the file dialog is awkwardly wrapped, and some other lines don't match the project's formatting. Also, the screenshot test switches the file dialog to List mode after measuring. Qt keeps the view mode for the next dialog, so the test should put back whatever mode the dialog had.

In `fitDateColumn`, the code widens the date section to the widest date plus 24 if it is narrower. It then works out `room` as the viewport's maximum width minus the scroll-bar extent, and `excess` as how far the header overruns that. The comment above `room` is correct, but it breaks mid-thought and starts a new line for the scroll-bar remark. I'll reflow it into one paragraph and say the room is "kept" for the scroll bar. This changes no behaviour, so no new test is needed.

The real fix is in the screenshot test. It sets Detail mode to measure `sizeHintForColumn(kDateColumn)`, then forces List mode back. Since Qt carries the mode over to the next dialog, I'll save `viewMode()` first and restore it, so later shots see the original mode. While there, I'll let the formatter realign the `order` comment and rejoin the `loadWith` call.